When a document is saved, two pictures that share a stream name but hold different bytes get mixed up. This happens when a plan fragment and another fragment or a page photo carry the same name. After reopening, one picture shows the other's image. Every picture must keep its own bytes through save and load, and pictures with identical bytes should still share one stream.

SaveDocument builds the Plan text with BuildPlanXml when plans exist. The Plan refers to each fragment's picture by its stream name. Those names come from the file name and time, so a fragment can have the same name as another fragment or as a page photo while holding different bytes. Pictures are probably stored as one stream per name, so one set of bytes wins and the other picture is lost. The names have to be made distinct before the Plan is written, because the Plan holds them. Fixing them up afterwards while writing streams would leave the Plan pointing at the wrong stream.

So just before BuildPlanXml I gather every BmpRect: each page's pagePicture when photos exist, and every fragment from ListBmpRectFrags on all PlanManagers::kCount plans. I pass them to MakeStreamNamesDistinct in the new PictureStreamNames header. Photos go first in the list, likely so they keep their names. Equal bytes should still share a name.

A test should cover several cases. Two fragments with the same name and different colours should each keep their own bytes. A fragment whose name differs only in letter case should be treated as the same name. A fragment named like a photo must not take the photo's stream. The test should also check the stream count and that the bytes come back correctly after loading.